The code opens, checks and lists files by calling POSIX functions directly, such as fopen, strerror, stat, opendir and open, in many places. This ties the core to one platform and scatters the same checks. Each file access should go through one shared place, so the program can be ported and each check is written once. Behaviour on the current platform should stay as it is.

In FirstDifferenceFromWriter the file is opened with std::fopen(path, "rb"). A failure is reported as "cannot open" plus the path and std::strerror(errno). LineReader uses the same pattern. Other files do stat, opendir/readdir, open and access themselves, each in its own way. I am moving all of that behind one FileSystem header. Callers then ask platform::OpenForReading and platform::ErrorText and no longer reach the C library. I could have kept fopen here, since it is portable C. But the path encoding and the error text differ by platform, and routing every open through one place keeps that choice in one spot.

The File wrapper still receives a FILE*. So OpenForReading must return something File accepts, and it must leave errno set on failure, because the throw still reads errno. A test should open a missing path and check that the "cannot open" message still names the path and gives a readable reason. It should also check that an existing file compares as before.